The per-label enable flags in each slot's settings are used as bare hex masks (0x02, 0x10, 0x80 and so on) in the display code. Readers cannot tell which label a bit controls, and the order can silently drift from the enable keys. The bits need readable names, kept in step with the key table.

Today the header carries only a comment: the enable bits run in bit order, 0x01 through 0x80, matching g_enableKeys. Code that tests m_enableFlags, such as CNodeWidget::buildDisplay with its valueBits {0x02, 0x10, 0x40} and unitBits {0x04, 0x20, 0x80}, repeats those numbers by hand. Nothing ties each number to a label, so a reader has to count positions to find which label a bit turns on. I'll declare an enum with a quint8 base next to the extern g_enableKeys, one named bit per label: temperature history, value and unit, humidity history, value and unit, then dewpoint value and unit. Each name has to keep the position of its key, so the comment will state that order.

I'm keeping the values as explicit masks rather than bit indices because callers AND them straight into m_enableFlags. The CNodeWidget tables then use the names. It is also worth checking that g_enableKeys really lists the keys in this order. A test should confirm that enabling only a given bit builds only that label.